When a conversion fails, or once every genre step is done, a child process reading the earlier release's input can keep running. It goes on while the failure message waits for the user, or while the finished work file is checked. Reading should stop as soon as nothing needs the input any more.

Today CHrbConverter::fail logs the reason and shows the message. Convert runs ConvertAllGenres and then goes straight to db::inspectDataFile on m_workFile. Nothing in either path tells the source that reading is over. FileSource holds the earlier-release reader in m_earlier, and that reader's child lives as long as it does. So after a failure, or after the last step, the child probably keeps going until the source itself is destroyed, and that can be long after the user has been shown a modal message.

I'll give ConversionSource an endReading hook with an empty default, so other sources and test doubles need no change. FileSource overrides it and resets m_earlier, and the child goes with the reader. I'm putting the call at the top of fail rather than at each failing return, because every failure passes through fail. I'm also calling it right after the steps succeed and before the inspection. A second call on a source already ended just resets an empty pointer, so it does no harm. A test should use a source that counts endReading calls. It should check that a call happens before the failure message appears, and one before inspectDataFile runs on success.